The slack allowed when checking that segments cover an evaluator window's end dates is looser than it needs to be, about twice what the rounding actually requires for dates near J2000. It should be tight and correctly documented, so windows slightly beyond the loaded coverage are rejected.

`window_end_rounding` currently takes two ulps of |jd| + 2451545 and converts them to seconds. Adding J2000 to a date of this era pushes the sum past 2^22. That doubles the ulp and gives roughly 1.6e-4 s. The error it is meant to bound has three parts: half an ulp of the date itself, half an ulp of its distance from J2000, and one ulp from the product. Each is at most an ulp of the larger of |jd| and 2451545, not of their sum. So I'm switching to `std::max`, which gives about 8e-5 s near J2000.

The old header note for `build_spk_evaluator` said about 4e-5 s at each end, which matched neither version. It needs updating to 8e-5. Other mentions of this figure still need a look.

On edge cases, jd = 0 and dates smaller than 2451545 in magnitude now floor at J2000's ulp. Dates larger than 2451545 in magnitude scale with |jd|. Non-finite windows are probably rejected before this is reached.

A test should pin the coverage boundary: a window that overruns its segments by about 1e-4 s at one end must now fail, and one that overruns by about 5e-5 s must still build.